The same loop that reads a file in pieces is written out again in stampFile, readSmallFile and the file-copying code, each with its own buffer size and its own way of spotting a failed read. I want one shared way of reading a file piece by piece, so every caller handles missing and unreadable files alike.

Today stampFile returns early when the file is not open. It then fills a 1 MiB string repeatedly, feeds each piece to the digest, and checks failed() at the end. readSmallFile runs the same kind of loop with a 64 KiB buffer and never looks at failure. The copy and restore code elsewhere repeats the pattern again with slightly different checks. A helper on InputFile that hands each piece to a callback and reports whether the whole file was read ends this duplication. I choose a callback over an iterator or a raw buffer accessor because every caller only consumes pieces in order, and a false return lets a writer stop early.

stampFile keeps its result: nullopt for a missing file or a read error, or a stamp when the read succeeds. The helper ends by returning isOpen(). I still need to confirm that a read error leaves the file not open, or the helper must check failed() as well. readSmallFile keeps its best-effort behaviour and explicitly ignores the result, which the [[nodiscard]] requires. Tests should cover a missing file, an empty file, and a file larger than one piece. Each should give the same digest and text as before.